Zelk's run records are easy to trip up today. If zelk.log or zelk.msg is a named pipe, the run can hang waiting for a reader. If it is a device, the run may write into it, and the error only gives a vague reason. If the run starts with standard error closed, a file opened later can silently take its place. When the log can't be locked, nothing warns that parallel runs in the directory may mix. Problems with the results file show up only after the long rating. The log's last line says "successful" even when warnings were lost.

Right now require_run_file reports only std::strerror(opening.error) when a run file can't be opened. The record-file openers truncate whatever descriptor open_own_file returns, and the comment there even accepts that a device needs no truncation. A fifo with no reader blocks the open, and a fifo with a reader or a device simply takes our lines. I am changing the openers to open with O_NONBLOCK and O_NOCTTY and to fstat the result. Anything that is not S_ISREG, or an ENXIO from a reader-less fifo, is flagged as not_regular. Here, require_run_file then says "not a regular file" instead of an errno text that would mislead. The lock state also now reports that locking is unavailable. I surface that as a warning through print_message right after the banner, because runs in the directory are then not kept apart.

The descriptor problem comes first. If zelk starts with fd 2 closed, the first file we open lands on 2, and every fprintf(stderr) writes into it. Filling the closed standard descriptors has to be the very first call in zelk_main, ahead of keep_start_environment and every open. Doing it any later would not help.

The results file needs an early check. check_results_file_place only checks the place. I am adding a check of the file itself right after it, and a second check for the encrypted results next to check_report_can_be_written. That second one comes after read_run_inputs, probably because it depends on the inputs. Both must stay before rate_run, so that a failure costs nothing and the previous report is untouched. I updated the comment to cover results as well as the report.

The final log line must match the exit status. The plain log_progress("Zelk successful terminated") becomes log_run_end. That call closes zelk.msg first, so any write failure there is known, then writes either the success line or the exit-code-1 line that close_run_files will return. Tests should pin down several things. Both openers must refuse a read and an unread fifo and a null device, set not_regular but not in_use, write nothing into the pipe, and leave the fifo in place. The end line must follow the write failures.